The logon-option source, its header, its tests and neighbouring database files do not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition. Some declarations and calls are wrapped well before the line limit, while others are not wrapped the way the formatter would do it. This makes automated format checks fail and clutters later reviews with whitespace noise. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Every existing test should pass unchanged in meaning.

Right now several short guards in this file put the condition and its single statement on one line. Examples are the early return in LoadFromRegistry when the registry values are empty, the skip of "LastTime" in GetSavedConnectionNames, the three conditional appends and the trailing-colon trim in GetConnectionName, and the two registration guards in RegisterLogonOptionClasses. The project's formatter evidently wants the body of a single-statement `if` on its own indented line. It also wants a signature like CmdValue joined onto one line when it fits, instead of breaking after the second parameter. The same patterns show up in the header declaration of CmdValue, in the PostgreSQL connection code, in the table-structure code and in the tests. So this is a sweep across files rather than a fix confined to one.

Every edit has to be purely whitespace and line breaking. I will not add braces, reorder conditions or touch string literals. The point is to match the formatter output exactly, and any semantic edit would mix a behaviour change into a format-only pass. The checks stay the same: `values.Empty()`, `SameText(name, "LastTime")`, `connection.Port > 0`, `name.back() == ':'`, and the IsRegistered guards. The bodies they guard stay the same too.

The CmdValue definition and its declaration in the header have to change together, or they drift apart visually. In the tests, the formatter joins some argument lists that fit and splits others. For instance, the Postgres CreateObjectAs call breaks after the `=`, and the expected-value tuples in the cmd-params cases go one value per line. In the PostgreSQL code, the PQsetNoticeProcessor call with its lambda gets re-wrapped. Other files may need the same treatment, so I should run the formatter over the whole tree, not hand-edit.

For verification, the existing tests are the real pin. Registration stays idempotent across two calls, the Oracle and Postgres options are created by qualified name, command-line values are read prefixed name first and bare name second, and the Oracle connection options are applied the same way. All of these should pass exactly as before. A format check in CI should then report these files as clean.